When a simulated audio component takes its programme from a WAV file, the whole file is read into memory before encoding starts. A long file costs memory for audio that is never used, since only the first 120 s are encoded. A FIFO or other endless source can keep the read going forever. Worse, a source that never delivers hangs the encoder, and with it receiver shutdown: releasing the receiver waits on a read that never returns. Reading a WAV source should stay bounded and should give way promptly when a stop is requested.

Right now FrameLoop::Encode settles the frame count first. With no WAV file it derives it from LoopSeconds and calls ProgrammeGenerator::Generate. With a WAV file it calls ProgrammeGenerator::ReadWav, which opens an ifstream and slurps the whole file through istreambuf_iterator into a byte vector. Only then does it walk the RIFF chunks and cut the samples to maxFrames, which is kMaxWavSeconds worth. After that the loop sizes bytes_ from the count and encodes. So the 120 s cap is applied after everything has already been read. A 150 s file is read in full. A FIFO is read until the writer closes it. A FIFO whose writer never writes blocks inside the ifstream with nothing able to interrupt it.

I want the samples pulled one frame at a time while encoding. The generated programme stays as one short buffer, copied out a stride at a time. The WAV path becomes a reader that parses the header and then hands out a frame of samples per request. It stops at maxFrames, so a long or endless source is never read past 120 s. The reader also takes a std::stop_token, so a read that is stuck waiting can give way and throw a dedicated exception, which I'll call WavReader::Stopped. Encode gains a defaulted stop_token parameter, so existing callers keep compiling. The receiver's capture and playback paths can then pass their own token, so Release does not hang on a silent source.

I could bolt a size check onto ReadWav, but a blocking ifstream can't observe a stop request. The WAV parsing therefore moves out of ProgrammeGenerator into its own reader, which probably polls or waits on the descriptor with a timeout. ReadWav, Le16 and Le32 go away from the generator. Because the frame count is no longer known up front, the FrameLoop object and its bytes_ have to be sized after encoding, or grown as frames arrive. The warm-up and CRC handling that used the preallocated buffers need another look for that reason.

There are several edge cases to handle. A data chunk size of 0x7FFFFFFF, as a streaming writer would announce, has to be treated as "until EOF" in effect, so the frame count is whatever actually arrives. A partial final frame should not count. The fmt checks still need to hold: 16-bit PCM, 1 or 2 channels, and the component's rate. /dev/zero is endless but has no RIFF header, so it must still fail with runtime_error and not spin forever. Stopped must stay distinct from runtime_error so callers can tell a shutdown from a bad file.

The encoder test should write a sparse file whose header announces 150 s at 24 kHz mono. Only the header is written and ftruncate supplies the rest, and the count must come out as exactly 120·24000/1152 frames. A FIFO fed a header plus five frames of samples must yield five frames. The same FIFO with no writer must throw Stopped soon after a stop requested at 200 ms, well within 2 s. /dev/zero must throw runtime_error. For these I need a small helper that builds a 44-byte PCM header.

On the receiver side, a test should start capture and playback on a component whose wav= is a silent FIFO. It should then check that Release returns within a second and that nothing was delivered to the sink.